When the simulated CAN channel's transmit timer sends a frame, a frame counts as taken as soon as its record sits in every entry's send buffer. On a kept TCP connection, that means the recorded departure time is earlier than the moment the medium actually accepted the frame. The window thread can also only find out about received frames by polling. I want two things. A taken frame on entry 0 should have really reached its medium when the write reports success. Readers should be able to sleep until entry 0 receives records.

Today TryWrite refuses the frame if any entry's SendWaiting is at or above MaxWaitingRecords times the record size. Otherwise it calls Write, which only appends the encoded record to each send buffer and leaves the rest to the send threads. So true means "queued", not "sent". The caller stamps departure at that moment, and for a TCP medium that stamp is wrong. Read on the window thread has no way to wait for arrivals.

I'll let entry 0 decide through the new TACommunication::Offer. A medium that can be written from the producer's thread answers Taken or Busy directly. Anything else queues under the same byte limit. I check the other entries for room first, so that a refusal leaves nothing kept anywhere. Then I offer entry 0, and return false on Busy. For entries 1 and up I offer a copy. If one comes back Busy, I fall back to Write on that entry; the room check just before says it should fit. A TCP entry refusing a copy shouldn't drop the frame after entry 0 has already sent it.

For arrivals I create an eventfd, close-on-exec and nonblocking, in the constructor and hand it to entry 0 through SetArrivalHandle. Put writes 1 to it whenever records fit into the receive buffer. The destructor resets the entries before closing the fd, so no receive thread writes to a closed descriptor. If eventfd fails, arrival_ stays -1 and ArrivalHandle reports that. Tests should check that records offered one by one arrive in order, none lost or repeated, whether the medium took them, queued them, or held the producer back.